Every time a popup menu is shown, it is rebuilt from scratch, even if nothing about it has changed. An unchanged menu should be shown as it was already built. It should be rebuilt only after a real change: an item, its picture, the image list, or the skin. After a skin change, the items must be measured again for the new skin.

Right now TPopupMenu::Popup fires OnPopup, then calls InvalidateHandle so that ticks and captions are current, and only then asks for Handle(). That means every popup gets a new HMENU. The rebuild also hides the fact that not every setter notifies: TMenuItem::SetImageIndex and TMenu::SetImages only store their value. Setters such as SetRadioItem and SetDefault compare against the old value and then call Changed. I want to drop the forced rebuild in Popup and rely on the change notifications instead. The system keeps the item sizes it measured with a menu handle, so a reused handle keeps its measurements.

For that to hold, SetImageIndex has to follow the same pattern: return early if the value is the same, otherwise store it and call Changed. SetImages does the same, calling MenuChanged, which resets the handle. Both move out of the header. The comment in Popup should explain why no rebuild happens there. One path still needs checking: a skin change has to reach MenuChanged, or the old skin's sizes stay. The test should capture the menu twice and expect the same HMENU both times. After ChangeSkin, it should expect a different HMENU alongside the existing drawing checks.